hdrtweak can read many files' keywords out into a table with -k, and it can batch-edit files, but it cannot take such a table, edited by hand or by a script, and write its values back. Today a user has to turn every row into a separate -s invocation. I want `hdrtweak --apply TABLE` (or `-` for standard input). It should take both the files and the values from the table. It should honour --format, else the table's extension. It should work with --journal, --shard, --dry-run, --after/--before and the allow options. A malformed table should touch no file and end the run with status 2.

Today settle_mode knows three run shapes besides the classic one: undo, table (-k) and batch (-s, -d and the rest). The file list always comes from the operands. over_files takes the Settings and builds a FileNames from s.files, s.file_count and s.share itself. Whether --format was given is inferred from s.format differing from TableFormat::tsv, so an explicit `--format tsv` cannot be told apart from no --format at all. For --apply that difference matters, because without --format the format should come from the table's name. So I'm adding a format_given flag, set in take_option, and switching the undo check and the "--format is for a table" check to use it.

The new mode gets its own settle step. I put the apply check right after the undo branch and before the dry-run check, because --dry-run is now legal for --apply too. The dry-run complaint becomes "--dry-run goes with --undo or --apply". Undo also has to refuse --apply. settle_apply refuses -k and batch edits, since the edits come from the table. It refuses operands as well, since the files come from the table's file column. Otherwise a user could reasonably think the operands filter the table, and I'd rather reject that than guess at it. --after/--before still need their keyword check. Rather than copy that block, I'm moving it into place_key_valid and calling it from both settle_mode and settle_apply.

For running, I considered building a Settings with a synthetic file list, but the file names come out of the table a row at a time. Holding them all would defeat the bounded-memory reading the apply side is built for. So I'm turning over_files into a template over any names source that has the same interface as FileNames, including expected_names. run_batch and run_table then construct their FileNames themselves. ApplyRun becomes the names source for run_apply, as well as providing the read and write callbacks and finish. I still need to check that ApplyRun's interface matches what over_files calls on names.

Journaling extends to apply mode, but not under --dry-run, since a dry run writes nothing and should leave no journal behind. Outcome also gains a bad_input case. A table judged malformed during the first reading should exit 2, like bad usage. It is reported through print_file_failure, since it is about a file's content rather than the command line. I need to make sure that check comes after the bad_usage branch and before the generic failed one, so it cannot fall through to exit 1.

Edge cases: a table on standard input, or on a FIFO, has to be copied to a temporary file so that it can be read twice. The first reading validates the whole table before any file is touched. With `-`, format_of uses s.format even when --format was not given, because there is no extension to go by. --shard applies to the table's rows through the names source. I should check that ApplyRun actually honours the shard.

Tests should pin down the following. --apply with operands, with -k, or with -s gives exit 2 with the new messages. --undo with --apply, and --undo with an explicit `--format tsv`, are both refused. `--format tsv` without -k is now refused where it used to be silently accepted. --dry-run alone names both modes in its complaint. A bad --after key is still rejected, in batch and in apply alike. An apply dry run writes no journal. A table malformed on its last line leaves every file unchanged and exits 2. Extension-based format detection and a table on stdin both work.